A choice made in the type list while a write is still running (for example while the write's question box is open) is not handled correctly: psm does not act on it during the write. It should be carried out once the write has finished, picking the type the user actually saw and clicked at that moment, even if the write has since changed what the lists show.

Until now RunCommand simply returns when CommandDepth is above zero, so any click that arrives inside a box's message loop during a write is lost. I am changing RunCommand to queue such events instead and run them after the command ends. For a type choice, queuing is not enough on its own. A type choice is only a row index, and the write can refill the lists: answering Yes after a failing feature writes A's own values back and shows A's type, St 1,5, so the lists switch to Stahl. If I replayed index 0 against the refilled list, the result would be St 1,0 and not the Al 1,5 the user clicked in Aluminium's list. So the deferred choice has to keep the meaning it had when it was clicked, either by recording the table and type rather than the raw index or by resolving the index at click time. Replaying against whatever list is current afterwards is wrong.

The test opens a choice inside pump.OnRun. Inside the write, nothing may run, so ShownTypeRow still reads 5 there. After the write, the written values from row 5 must equal Row2Written. Selection1 must be 1 and Selection2 must be 0, ChosenTypeRow must be 4, and the activity must be back at "waiting".